The counter's closing and reclosing flows are only tested with the amounts the program computes itself. Operators often type over those amounts: an instalment or post-dated cheque edited by hand, the cash tab's "Valor Recebido" set above or below the order, a partial settlement typed above what the instalment asks, or a discount on a reclosing. In each of these the books must still add up. What the client has paid plus what is still open has to match what the order charges, and nothing may be charged twice or lost. These cases need tests that pin that down, and any code they expose as wrong needs fixing.

The week-9 counter fixture already checks a sale marked paid and unpaid around a lower reclosing, and finishes with an empty list from `brokenChains()`. Every earlier scenario lets the program put the amounts in. The risky paths are where an operator overrides one: "Alterar" in Contas a Receber, the cheque list, the cash tab's `txtValor_0`, the partial-settlement dialog `frmMoviContasPRBaixa`, and the reclosing window's `txtDesconto`. I add four scenarios to the same fixture, reusing its helpers so that the invariants stay phrased the same way as in the existing tests.

First, a document typed over and then an unchanged reclosing. I cover a booklet of two at 3% (33,48 and 33,47) whose second instalment is edited up to 40,00 or down to 20,00, and a post-dated cheque of 65,00 edited up to 70,00 or down to 60,00. The rule I want is that the operator's typed value is what the client owes. Reopening and reclosing in cash without changing anything should ask "0,00", give nothing back, keep `openOf` unchanged, and leave Caixa, Banco1, the code, value and paid columns of ContasReceber and Cheques, and Fiados exactly as they were. The obvious alternative is to make the reclosing "repair" the documents back to the order total. I reject it because it silently undoes a deliberate edit and writes book entries nobody asked for. The four variants run in one loop under `SCOPED_TRACE`, with `boxes_` cleared between rounds.

Second, the cash tab's amount typed over. With 100,00 for a 65,00 order, the cash book must record 65,00, not the 100,00 handed over. The window shows 35,00 of change, and that is change, not income. With 50,00, I accept either of two outcomes. If the order stays open (`EmAberto` is 1), every row must be untouched. If it closes, then what came in plus what is open must be 6500 cents, and what came in must be at most that.

Third, a partial settlement of the first instalment (33,48) typed at 40,00, which is 6,52 over, and at exactly 33,48. I drive the dialog through its controls: cash checked, date today, value set and its lost-focus handler called, next due date in 30 days. The dialog may refuse, writing nothing, or take the amount. What it must not do is leave the 6,52 asked again on another document. So the amount in the books must be 0 or the typed cents. The books plus what is open must equal the larger of 6695 and 3347 plus what came in, where 3347 is the untouched second instalment. I keep message boxes lenient during the click, because a refusal is an acceptable outcome here.

Fourth, a discount on a reclosing. I close the order in cash, and separately on the client's account, which carries no interest. I then reopen it, add a typed 20,00 line, check that `lblValor` shows 20,00, and type 2,00 in "Desconto". If the order closes, `accounted(o, said)` must give 8300: what came in, less what the closing says to give back, plus what is still asked. After every variant, `expectAccountFollowsTheSales` checks that the client's account matches its sales. ContaFiado is cleared at the start of each variant so that the two plans cannot affect each other.

Some of the helpers I rely on, such as `typeChequeOver`, `alterAmount`, `recloseInCash` with its out-parameter, `givenBack`, `accounted` and `inBooks`, may not exist yet. Those that don't have to go into the fixture. If these tests show that a flow double-counts or writes the handed-over amount, the closing and settlement code needs a look and a fix of its own.